Proximity searches ("[near]", "[.]", "[N]") are slow on large candidate sets, because every record is cut word by word even when both search words are plain. They should find the two words in place, the way phrase search already does, and the results must match the word-by-word test exactly. Phrase search should also stop sending every text that holds an object reference down the slow path when that is not needed.

Today PhraseFinder gives up on its anchor seeker as soon as the text holds kObjectStart anywhere, and falls back to FieldHoldsPhrase. Proximity clauses have no in-place path at all. I'll add a ProximityFinder beside PhraseFinder that handles clauses with exactly two words where both pass CanAnchor. It keeps a WordSeeker for each word, collects where the second word stands into a reused mutable vector, and sets each occurrence of the first word against the nearest occurrence of the second before it and after it. For kWithin, Related counts word starts between the two words, stopping once the count exceeds Distance+1, and then defers to WordsRelated so the rule stays shared with ProximityHolds. Words with "*" or a quote still take the word-by-word test. So does a text that holds an object reference, since the cutting passes over an object whole.

For phrases, the fallback is only needed when an object opens before an anchor that was found. The plain test is needed everywhere only when the table makes kObjectStart a word byte, so I cache that as object_is_word_ in both finders. Tests should cover an object before the anchor versus after it, a table where kObjectStart is a word character, distances at the limit, and the second word standing before the first.